Two operations change a draw database in ways that cannot be taken back. Storing a draw into a full database cuts it back and drops the oldest draws with no copy kept. Correcting a draw in the corrections window overwrites the record in place. Both should first keep a backup of the database as it was. If that backup cannot be made, the database should stay untouched.

Today storeDraw, when the database is full, calls checkChangeable and then reads the draws. It keeps the last DrawsKeptWhenFull of them and rewrites the file. The older draws are lost. The corrections window writes the chosen record straight into the file with writeDraw, carrying over the old Reserved bytes. I want both paths to call backupDatabase before anything is written. In storeDraw I take the backup right after checkChangeable and store it in result.backup, so undo can later restore the full file. If backupDatabase throws, the cut back never happens. An ordinary append still takes no backup.

For corrections I am adding correctDraw. It takes the exclusive lock, reads the whole file and checks the index against the record count, throwing for anything below zero or past the end. Only then does it check changeability and take the backup. It encodes the new record into that record's slot with Reserved cleared, replaces the file atomically and returns the backup path. A bad index therefore leaves no backups folder behind. A failed flush leaves the database bytes unchanged; the test expects the backups folder to list no files, which I still need to confirm against how backupDatabase behaves when the later write fails. CorrectionsWindow::reenterDraw already holds the exclusive lock while calling correctDraw, which takes it again, so I need to confirm DatabaseLock allows this. Tests should cover: the cut-back backup equals the full file; no backup on a normal append; a blocked backup stops the cut back; a correction changes only the bytes of its own record; and failed corrections leave the file as it was.